The exhaustive checker and its tests cover the scalar, SSE2 and AVX2 forms of expf and log10f. They do not cover the way the engine's AVX2 feedback chain actually computes these two functions, which is with fused multiply-adds, so that form's correct rounding goes unverified. It should be checked against every input like the others, named in the report, and run only where the processor has AVX2. tanh has no such form. The error-measurement helper should also measure the approximations the engine now runs rather than older scalar copies.

Today `availableMathForms()` returns Scalar, plus Sse2 and Avx2 when `mathKernelAvailable` reports them, with no regard to the function being checked. `evaluateForm` dispatches on the form, and `checkInputs` loops over every available form. The math header now exposes `crExpfFused` and `crLog10fFused`, which run the two-lane templates with the AVX2 loop's fused operations. In builds without the AVX2 lanes they just fall back to the plain functions. There is no fused tanh, so the list of forms has to depend on the function. I give `availableMathForms` a `MathFunction` parameter and push the new `Avx2Fused` form only under the AVX2 check and only when the function is not Tanh.

In `evaluateForm` I handle `Avx2Fused` first, with a plain per-value loop that calls the fused exp or log10 entry point. Since Tanh never gets this form, the two-way choice between them is enough. `mathFormName` needs an "AVX2 fused" case. The report's column width grows from 6 to 10 so the longer name fits, and the enum count becomes 4.

`approximationError` used `expApprox` and `log10Approx`. `expApprox` is being removed in favour of the lane templates, so I call `expLanes<PlainOps>` and `log10Lanes<PlainOps>` on a `CrFloats` or `CrInts` vector and take lane 0. That way the error bound reflects the form the engine computes. The header comment now gives the largest scalar exp error as 89 units. A test should pin two things. The fused forms must agree with MPFR-decided results on every input, which shows as zero mismatches. Tanh must list only three forms even on AVX2 machines.